The 1099-MISC screen keeps its own hand-written list of the payer's boxes: names, accessible labels, and which company fields fill them. The W-2, W-3 and 1096 screens each keep a similar copy of the company's block. Each copy can drift from the others and from the company record. One example is the 1099 payer's telephone and federal ID being wired by position in a parallel array. The payer's block should come from the one shared description of the employer's block. The recipient's boxes should still take their labels and values from the 1099-MISC table. What the screen shows and names should stay consistent.

The view now declares one table of shown boxes. The first eight entries are the payer's name, address lines, city, state, zip, telephone and federal ID, each with a literal accessible name. The other ten are the recipient's fields, and for those a nullptr label means "use the label of the 1099-MISC box named by `field`". ShowCompanyAndContractor then builds a parallel array of texts. For the payer it reads c.EmployerName, c.Address1 and so on, then c.Form1096Telephone and PayerFederalId(c). For the recipient it reads the contractor record's members directly. It fills shown_ by index. A static_assert keeps the two arrays the same length, but nothing checks that they line up entry by entry.

The real need is shared. The W-2, W-3 and 1096 views each repeat the same employer block under their own names and labels. The payer's block here is one more copy. I want all of them to draw from a single employer-block description that knows, for each form, the box name, its label and how to get its text from a CompanyRecord. I'll use ShownEmployerBoxes(CompanyForm::Form1099), and each EmployerBox gives me form1099.name, form1099.label and Text(c, CompanyForm::Form1099). ShownBoxNames then becomes ShownEmployerNames(CompanyForm::Form1099) followed by the recipient names. That way the names the tests or the print code look up stay in step with what is built.

For the recipient side I'll drop the nullptr-label trick. It only existed because payer and recipient shared one struct. Instead I'll use a list of PersonScreenBox entries, each a screen name plus a 1099 table field, and look both the label and the value up in the table. RecipientField wraps FindBox and dereferences it. The value then comes from the box's personGet(*r).Text() instead of a hand-picked record member, so label and value come from the same source. The SecondTIN checkbox keeps its table label the same way, and it keeps reading r->SecondTIN directly.

I considered keeping the parallel texts array and only swapping the payer half. But the point is to take the index pairing out entirely. Two loops that walk the same sources, once at construction and once when showing, keep shown_ aligned without the assert. The order has to match between constructor and ShowCompanyAndContractor, payer boxes first and then kRecipientBoxes. I'll cache the payer list in a function-local static so both loops see the same vector.

There are edge cases. When there's no contractor, r points at a default ContractorRecord, so personGet yields empty text as before. RecipientField dereferences FindBox unchecked, so a misspelled field name would crash. That was already true for label lookup, but now it also happens on every show. Whether the payer list still holds exactly the eight old boxes, and with the same names and labels (for example "PayerTelephone" mapping to the 1096 telephone, and "PayerFederalID" using the same rule as PayerFederalId), depends on the employer-block table. That still needs a look.

A test should pin down a few things. ShownBoxNames should equal the constructor's object names in order. Each shown box's accessible name should match the expected label. A company plus contractor should fill every box with the right text, including telephone and federal ID. A null contractor should leave the recipient boxes empty and the SecondTIN checkbox unchecked.